When a window waits for a download on a virtual clock (the console, tests), progress reports carry no time, and the splitter works out its speed and time-left figures from its own real-time clock. On a virtual clock these figures come out wrong, so they can't be tested. Each step should report its own time on the app's clock. On a virtual clock, one wait followed by another must never move time backwards.

Right now downloadAndWait hands the progress callback only received and size. It ticks the queue at app.now() + spent, where spent grows by kStepMs per step on a virtual clock. The splitter window probably falls back to real steady time for its rate figures, so a test can't pin down speed or time left. There is a second flaw: each wait starts from app.now(). The virtual clock stands still inside a handler, so a second wait restarts at the same app time the queue has already passed, and the queue would be ticked backwards. My fix is to start from the later of app.now() and the queue's last tick time. For that the queue needs to expose its last tick time. I compute one "now" per step, as began + spent on a virtual clock or app.now() otherwise. That same value goes to the callback and to queue.tick, and the final Done report gets it too.

The callback type gains an nowMs parameter, so every caller has to accept it: the Form2 lambda and the awaited-download test lambdas. The splitter then keeps the last reported time and takes the later of that and app.now() as its own clock. The clock classes move into their own header, and the steady-time helper can be shared there instead of being copied in each file. A test should set the virtual clock to a known time and feed the splitter a progress report. It should then check the exact speed, time-left and network-speed captions.